Report definitions are written by hand, and people often put each attribute of a tag on its own line or indent attributes with tabs. The definition reader then misreads the attributes: a line break or tab between two attributes corrupts the next attribute's name, so captions, fields or formats go missing. Such definitions should load the same as single-line ones. Spaces inside quoted values and in element text must stay exactly as written.

ReadReportDefinition hands the raw text straight to CXmlDocument through SetXml and then calls Parse. The XML reader splits attributes only at single spaces, so a newline, carriage return or tab between attributes ends up inside the next attribute's name. Changing the reader itself would touch shared code that other callers depend on. It is simpler to normalise the text before parsing. I'll add a small pass, NormaliseTagSpaces. It tracks whether it is inside a tag, meaning between '<' and '>', and whether it is inside a single- or double-quoted value. Within a tag and outside quotes, it collapses any run of blanks, as tarvo::xml::IsBlank defines them, into one space. Quoted values and element text pass through unchanged, so SQL bodies keep their newlines and double spaces.

There are some edge cases. A blank directly after '<' checks out.back(), but out is never empty there, because '<' has already been pushed. A '>' inside a quoted attribute value must not end the tag, which the quote check handles. The XML prolog and a trailing space before '>' or '/>' also pass through as a single space. One caveat is that a lone apostrophe in plain element text is not treated as a quote, because quotes only start inside tags. The test should cover newlines, CRLF and tabs between attributes. It should also confirm that double spaces in a quoted value and in the SQL text are kept.